In the current-law edition, the rate pages give no sign of how far the benchmark rate data holds, and no sign when a section of the site rate file is malformed and is being ignored. Users cannot tell whether a result rests on up-to-date rates. Each rate page of that edition should show a caption saying up to when the rate data is confirmed. Beside it, a red note should appear when a malformed site section has been ignored. The older editions should stay as they are.

Today ApplyOutcome writes the interval text, the echo, any message, the result lines and a final conversion error into the controls of RatePageControls, which holds only the interval label and the results box. No label reports the state of the rate data. The delay page and the damages page each need a caption and a note, and only in the current-law edition. So I make the two new label pointers in RatePageControls default to nullptr. Pages and editions that never create them keep working untouched.

The outcome should carry optional rateData and rateDataNote strings. ApplyOutcome sets a label only when the string is present and the label exists. I put these writes first, before the interval and anything that may throw, so that a conversion error raised at the end never leaves the caption stale.

I also want one shared helper, MakeRateDataLabels, that builds the caption and the note, so the two pages do not each lay them out by hand. Before any recomputation has read the site file, the caption names the compiled-in data through RateDataCaption(CompiledRatesConfirmedOn()). The note starts empty, sized 200 by 16 and coloured red. For this the file needs the compiled and current rates headers, and the header needs a forward declaration of QFont.

The pages still need their currentLaw() checks, which should decide whether to create the labels and pass them into RatePageControls. Tests should pin down several things. A null label must be skipped without a crash. The caption must change to match the outcome's rate data. The note must stay empty until a malformed section is reported. The labels must already be set when a conversion error is thrown.